Double clicks do not work on widgets reached through the long-press handling or through the sheet's forwarding to its child. Two quick taps or clicks come through as two single clicks, because the mouse events passed on to the child carry no real time. Qt then decides that the second press came long after the first. Users expect a double tap or double click to open, select or edit as it does anywhere else. Forwarded presses, moves and releases should keep the time of the input that caused them, so that Qt's double-click detection works normally.

Today `PressioneProlungata` holds back a press and later hands it on through `consegna`, which builds a fresh `QMouseEvent` from the stored position, modifiers and device. The touch path in `tocco` builds a synthetic `MouseMove` the same way, and `Foglio::inoltra` copies incoming mouse events for the child `rod`. None of these copies is given a timestamp, so each is sent with whatever time a newly built event has. Qt keeps the last delivered press as the device's reference for double clicks. A copy with no real time makes the next press look far apart from it, and the double click is never produced.

The fix is to carry the original time into every copy. In `premi` I store the press's `e->timestamp()` in a new member, next to `m_globale` and `m_dispositivo`. `consegna` then stamps the copy with that time. For the release, the held-back press's time is wrong: the release happens when the finger lifts, so `rilascia` has to pass its own event's timestamp. I could add a third timestamp argument next to the `bool rilascio`, but the flag and the time would always travel together. Making the parameter a `std::optional<quint64>` folds both into one. Its presence marks a release, and its value is the time to use. This keeps the existing `rilascio ? Qt::NoButton : ...` test working, and `rilascia` now has to name its parameter. The header needs `<optional>`, the new member and an updated comment.

The synthetic move in `tocco` gets the touch event's timestamp, and `Foglio::inoltra` copies `e->timestamp()` so the child sees real times there too. I should check any other places in the project that build mouse-event copies, since any that remain would still break the chain.

A test should deliver two press/release pairs close together through each path and check that the target receives a `MouseButtonDblClick`. It should also check that two pairs far apart in time produce no double click. For the long-press click mode, the right-button release should carry the release's time, not the press's.